When a room is deleted in the rooms editor, the room goes first and its actions after it. If removing the actions fails, the room may be gone while its actions stay behind. The delete should act as one step: on failure, every table stays as it was, the error is reported, and both the editor and the board still show the room.

The delete path in the rooms editor removes the room row and then the room's cleaning actions as separate writes. Judging from the neighbouring test, history is left alone on purpose. If the second write fails, nothing undoes the first, so the data would be half changed. I need to wrap the whole delete in one transaction and roll back on any failure. Doing the steps in a different order would not help, because a failure at either step still leaves part of the work done. After a rollback, the editor's list and the board should not be refreshed as if the delete had worked. The error should reach the prompter with the database's own message.

The test books room "12" and gives it a cleaning action, then uses failOn("DELETE", "cleaning") to make the second step fail. It answers yes to the confirmation and clicks btDelete. It then checks four things. There is exactly one error, and it contains "planned failure". The dumpAll output matches the one taken before the delete. The editor still lists "12". The board still shows "12". I still need to check that failOn's error really propagates through the delete path and is not swallowed.